The helper in the Python binding that raises a Python ValueError carries a name that reads like a value or a type, not an action. That makes call sites such as refuse and keep_frames harder to follow. Rename it so its purpose, raising, is plain where it is called.

The static helper value_error takes a message, turns it into a Python string with fs_text, sets it as a ValueError through PyErr_SetObject, and throws nb::python_error. It is marked [[noreturn]]. Its name reads like an object being built, so a call such as the one in refuse looks as though it makes a value and drops it, when in fact control never comes back. I rename it raise_value_error, which says what it does and matches the Python term for throwing.

This is a pure rename, with no change in behaviour. The callers in this file are refuse and keep_frames. I keep their messages as they are and realign the wrapped argument in keep_frames to the longer name. The helper is static, so no other file should refer to it, but a quick search is worth doing. Existing tests that check the "phaze: FILE: reason" text and the replaced-frame message should pass unchanged, and no new test is needed.